The colours dialog header still depends on the old colour-choice type in the `gen` namespace and its old header. The generator core is being renamed, so the dialog has to follow and keep compiling against the renamed colours state type and namespace.

The dialog header includes "generator/colours.h" and takes a gen::ColoursChoice by reference in its constructor, holding it as the choice_ member. The generator core is moving to a `generator` namespace, and its per-dialog working-state classes are being renamed to a State suffix: ColoursState, ModifyState, RollingMethodState, RollForState. The session now constructs a ColoursState and hands it to host_.RunColours, so any header still naming gen::ColoursChoice will stop compiling.

I'll switch the include to the new colours_state header and use generator::ColoursState for both the constructor parameter and the member. I won't keep an alias for the old name. That would only hide the rename, and every caller is being updated anyway. The constructor definition in the source needs the same change. So do the swatch column's forward declaration and member, and the kSwatch* and k*Target constants now qualified with generator::. Behaviour shouldn't change. The existing dialog tests, such as the ones that press by twips and check RefreshPreview, should still build and pass without edits, apart from the type name where they construct the state.